When a sync tool or a second device leaves a conflicted copy of a list beside the real one, the program has nothing to say about it. Users may not notice that pages exist only in that copy, and a merge leaves no record of what it took, what it kept or what it could not clean up. The program should tell the user when a second version of a list turns up and how many pages are missing from the list. After `zusammenführen!` it should report what was taken, that nothing was deleted, and what stayed behind and why.

The message tests already cover outcomes of the existing operations through `text(made)`, built with the helpers `outcome`, `with` and `failed`. There is no wording yet for a list that has a second version, or for a merge. The messages have to say plainly that pages are never deleted without a word. So a merge outcome needs more than the one count that `with` already passes in. I am giving `Outcome` two new fields: `kept` for pages found only in the list and left alone, and `copiesLeft` for second versions that could not be removed. I considered putting these numbers into the existing count or the file-name slot, but that would hide which number means what.

The cases to pin down are these. A list with a second version that carries new pages names the count and points to `zusammenführen!`. A second version with no new pages gets a different sentence that says the merge only files it away. A plain merge reports pages taken and pages kept. A merge that had to write a damaged copy to a rest file names that file. A merge that could not remove a copy appends the errno reason, for example EACCES as "keine Berechtigung". A merge with nothing to merge says no second version was found. A merge that fails on a damaged list tail refers to `reparatur!`.

Plurals matter: "1 Seite" against "3 Seiten", and zero reads "0 Seiten". The list is shown by its short uppercase name, ARCHIV, in most sentences that name it, but by its file name when it is the damaged file. New `Operation::Merge` and `Reason` values (`SecondVersion`, `CopiesLeft`, `NothingToMerge`) are needed, along with a CLI wrapper `cliMerged` that prefixes the list name. The test checks that this wrapper equals "ARCHIV: " followed by the plain text.